The main console window has no place for commands that do not fit in its row of buttons, so they cannot be reached from the window at all. It also has no way to run a slow job without freezing. While such a job runs, the window should stay painted, show a notice saying what it is waiting for, and turn away any other command with a short message. When the job finishes, the window should carry on with the follow-up step. Closing the window mid-job should stop the job cleanly instead of leaving a thread behind.

Today the dialog builds its button row in createControls, and every command goes through dispatchCommand, which looks up commands_ and runs the handler if it has one. Two workers exist, scanWatcher_ and cleaningWorker_. They are stopped in stopWorkers, which done calls after calls_ is closed. A command that has to block, such as waiting for an outside process, can only run on the GUI thread and freeze the window. I want a general way to hand such work off. I also want a "更多功能" button to hold the commands that do not have a button. I will place it at left 798, width 92, in the same row at y 46, height 30, so "官方网站" keeps its spot on the right. Its menu comes from qevCreateMoreCommandsMenu. That menu probably needs hasCommandHandler to tell which entries are built, so I will add that too.

I will add waitInBackground. It opens a modal WaitingDialog with the text and starts the work on a third WorkerThread, waiter_. When the work returns, it posts back through context.calls() to the window thread. There endWaiting runs, and then the follow-up runs only if the work returned true. I keep the modality in the notice widget rather than spinning a nested event loop. That way dispatchCommand stays re-entrancy free, and the refusal becomes one check on waiting(), which is simply whether waitingNotice_ is non-null. Command dispatch refuses with kWaitingRefusal. The refusal check and hasCommandHandler live in another file.

Edge cases. A second call while waiting does nothing, and so does a call after calls_ is closing. The lambda captures a raw window pointer. That is fine only because the posted call goes through calls_, which stopWorkers closes before it joins waiter_. In stopWorkers, waiter_ is stopped right after calls_.close() and before the other two workers, so a closing window never runs the follow-up. endWaiting joins waiter_ first. That join is cheap because the thread is only returning once it has posted. Then it finishes and deleteLaters the notice, and it guards against the notice already being gone. Separately, the forced Chinese labels on message box buttons are being dropped in the prompter.

Tests should pin down four things. Commands are refused and the refusal is reported while waiting. The follow-up runs when the work returns true and is skipped when it returns false. Closing during a wait joins cleanly and never calls the follow-up. A nested waitInBackground call is ignored.